The multi-threaded geometry cache benchmark for program views doesn't measure what it claims to. Each iteration spawns and joins its worker threads inside the timed region. The reported time, and so the `speedup` counter against the one-thread run, therefore includes thread creation and teardown as well as the cache hits. At higher thread counts that overhead can swamp the hit path we actually want to see scale. I want the timing to cover only the view requests themselves, with enough work per iteration to be stable, so that the speedup numbers reflect how cache hits scale across threads.

Today BM_GeometryCacheProgramViews builds a fresh GeometryCache per iteration. It then creates `threads` std::thread workers, each walking every threads-th tile and requesting every view of every value in all three CopyOrders, and joins them. A single steady_clock start is taken before the whole `for (auto _ : state)` loop, and the per-iteration seconds is that total divided by state.iterations(). The benchmark is registered with UseRealTime. So the measured interval includes thread creation, join, cache construction, and the loop's own bookkeeping. The one-thread baseline pays one spawn per iteration while the eight-thread run pays eight, which skews `speedup` for reasons that have nothing to do with the cache.

The fix is to start the workers once, before timing, and keep them parked between iterations. A std::barrier sized threads + 1, so it covers the workers plus the benchmark thread, gives a clean two-phase round. The main thread emplaces a fresh cache into a std::optional and records the start time. It then arrives once to release the workers, and arrives a second time to wait for them all to finish. Time is taken between those two points only. I'll report it with SetIterationTime and switch the registration to UseManualTime, so the framework uses exactly that interval. I'll also keep a running sum so the `speedup` and throughput counters are computed from the same timed seconds instead of a wall-clock span over the loop.

I considered simply moving the clock reads inside the loop around the spawn/join. That still times thread start-up, which is the whole problem. A condition variable plus a counter would also work, but std::barrier expresses "everyone starts together, everyone finishes together" directly and reuses across rounds.

Shutdown needs care. After the loop, I set a plain `stop` flag and do one more arrive_and_wait. Workers check `stop` right after the first barrier phase and return, then get joined. Visibility of `stop` and of the newly emplaced cache relies on the barrier's synchronisation. Both are written by the main thread before it arrives, and read by workers after their wait completes, so no atomics are needed. Likewise, `stats = cache->stats()` is read after the second phase, when all workers are idle. Emplacing the cache happens before the timer starts, so construction cost stays out, though destruction of the previous cache also falls outside timing, which is fine.

With spawn overhead gone, a single sweep is small. I'll add `passes = 8` so each worker repeats its tiles eight times per iteration, and update the comment to say so. I'll also set MinTime(1.0) for steadier numbers and move the unit to milliseconds. Since the cache is fresh only at the start of the iteration, extra passes are almost all hits, which matches the stated intent of measuring hit scaling. The requests count derived from stats.view_hits + stats.view_misses will grow eightfold correspondingly. The new headers are <barrier> and <optional>.

There's no unit test for a benchmark. What I'd check by running it is that the threads=1 row still sets one_thread_seconds before the others, which relies on registration order, as before. I'd also check that the hit/miss totals equal passes times the per-sweep request count, and that the process exits cleanly with no hung workers after the final barrier round.